A held simulator case is re-read from its document only after an extraction has worked on it. If the document is replaced after it is opened, for example after a check refused it, later checks and extractions still answer from the stale copy. They should use the document as it reads now. A refresh should also not touch a case another scenario extracted.

Today GetCaseAsRead returns the held case unchanged unless m_worked records that RunCaseExtraction ran on it. That bookkeeping misses documents replaced on disk after being opened. CheckSpreadsheet and KestrinExtractCaseDocument call plain GetCase, so they never see a new document while the case is held. I want to re-read any held case whenever a fresh read is asked for, and that makes m_worked and its upkeep in ReleaseCase and RunCaseExtraction pointless. A case that is not held is simply opened through GetCase. If the read fails, I return null and leave the held case in place. The cached flag carries over from the old case. The interface comment has to say the document may have been replaced since opening, not only that an extraction changed it.

Re-reading always means an import object kept by another holder lives on only there. A refresh therefore has to check that the held case carries this scenario's import before applying solved values. That check needs GetHeldCase, because it must never open the document. ExtractFromCase should also clear the refresh flag whatever the outcome. Tests should cover several things: a replaced document is read again by the check and by the extraction, a read failure keeps the old case, and a refresh from another scenario changes nothing.